A session that is online cannot be captured to a log file today. The Capture Session menu command has no effect and carries no check mark. An entry that has capture enabled does not start logging when it connects. The command-line client has no option to log a run. Pass-through sessions, whose output is not drawn by the terminal, log nothing at all. Capture should follow the entry's setting at connect, and the menu should be able to toggle it. When the log already exists, the user is asked whether to overwrite or append. In the CLI the answer comes from an option instead. Held bytes must reach the file when the session ends.

At present the Session owns a Terminal, a KeyTranslator and the connection manager, but nothing writes received text to a file. In pass-through mode, passThrough() and echo() only emit passthroughData, and the terminal never sees those bytes. A capture hook attached to the terminal would therefore record nothing in that mode. The entry already has a capture_enabled field, but onEstablished() ignores it. The Session also has no way to ask the user a question or to report a file error about a log.

My plan is for the Session to own a FileCaptureSink and a SessionCapture, and to attach the SessionCapture to the terminal as its capture hook, with the terminal's screen as the source. Then the terminal decides what counts as text, and the capture does not parse the bytes itself. Pass-through needs more thought. I could write the raw bytes straight to the file, but Telnet commands and tab handling would then end up in the log. Instead, when capture is on, I will lazily create a shadow Terminal on a copy of the entry with login_protocol set to 1 and feed it the bytes that are passed on. Its answers go to the silent output. The capture's screen is switched to the shadow's screen. captureThrough() is called from passThrough() and from the echo paths.

The decision whether to overwrite or append has to leave the Session. The GUI receives captureQuestion, connected with a queued connection so the message box does not open inside the signal, and replies through answerCapture(bool). The CLI cannot ask a question, so SessionConfig gains an optional overwriteLog that answers without asking. The CLI fills it from --capture, --capture=append or --capture=overwrite, and reports captureMessage on stderr together with capturePath(). captureChanged keeps the menu's check mark in step. toggleCapture() backs the menu command. I am also adding setFirewall() so a Firewall dialog change applies to the next connection. end() has to call finish() after the entry is saved, so the saved capture_enabled is unchanged and held bytes are flushed. It then emits captureChanged(false). The destructor has to detach the hook and the failure handler before it finishes.

Tests should check several things. An entry with capture enabled logs from the moment the connection is established. An existing log is overwritten or appended according to the answer or to overwriteLog. Pass-through output reaches the log without Telnet command bytes. Ending the session writes the bytes that were held and clears the check mark. An invalid --capture= value is rejected with a message.